Autoplay is wrong today. It presses from inside the frame loop, so its timing depends on the frame rate instead of the music, and the game still has no way to line presses up with what the player actually hears. We want three things. The bot should press at the exact song time of each note. There should be a calibration screen, reachable from Settings and through `--screen calibration`, that measures and stores the player's audio offset. And a `--judge-stats` option should report at exit how far the presses landed from their notes.

Right now the App record holds an AutoplayState, and runFrameGameplay calls autoplayFrame once per frame before handleGameplayInput. That ties every bot press to the next frame boundary, so its error is as large as one frame. In the same function, updateCircles runs before the input is handled. A press that came just before a circle's window closed can therefore find the circle already gone, because the frame's clock has moved past it. Even a perfect input stream gets judged late.

My plan is to move the bot onto its own thread and call the result AutoplayBot. The thread plans steps from the game state while holding the game mutex. It waits out the last few milliseconds of each step with SDL_DelayPrecise and then pushes an ordinary SDL finger event on its own touch id, so the normal input path treats it like any touch. This beats tightening the per-frame call, because no frame rate gives note-exact timing. When the game stops playing, the thread has to release any fingers it has down. In runFrameGameplay I'll refresh the song time first, handle input before updateCircles, and drop the bot call entirely. The header comment needs to match that new order.

For calibration, App gains a showCalibration flag and a CalibrationSession, and the screen sits over Settings. screenFor takes the extra flag ahead of Settings, and the --screen help text gains "calibration". AppOptions gains judgeStats. A test should pin down screenFor's precedence with the new flag. It should also check that a press timestamped before a circle expires still hits it even when the frame's clock is past it. Finally, stopping playback should leave no bot finger held.